The doc comment that describes AllocTessRecord (the zeroed hand-out, the pool that stops growing until reset, and the `kClear` flag) sits above the out-of-line growth helper and runs into that helper's own comment. Readers and doc tools attach it to the wrong function. Each function should carry its own comment. A line in TessRecordRoomEnd also runs past the width limit. No behaviour should change.

Right now two doc comments are stacked above the out-of-line slow path. The first starts with "Hands out the next record of a pool, zeroed" and explains `kClear`. Those words describe the inline AllocTessRecord template, which takes `kClear` as a template parameter. The second, "AllocTessRecord past the committed room…", is the helper's real description. Because the two sit together, doc generators and IDE hovers merge them onto the slow path, and AllocTessRecord gets no comment at all. I could reword one block to fit both functions, but they really do different jobs: one hands out a record fast, the other grows the pool or marks the pools exhausted. So the cleaner fix is to move the three lines so they sit directly above `template <class T, uint32_t S, bool kClear = true>` and leave the helper's comment alone.

While I'm in this file I'll also wrap the long `room` initialisation in TessRecordRoomEnd so it fits the line width. The ternary that picks the smaller of `capacity` and `committedCapacity` stays exactly the same. None of this touches code generation, so there is nothing new to test. The existing tessellation tests should just keep passing, and a formatter check should come back clean.